Whenever the 3D editor page is shown again, it should open on its "Options" tab. Today it stays on whichever tab was last picked, so a user who left it on the presets tab comes back to presets instead of the usual settings. The preset thumbnails should also keep their axis labels.

Right now TFormPlot3D builds a PageControl1 tab widget with an "Options" tab and a views tab. Only the views tab is kept in a member, TabViews. The options tab lives in a local during construction. UpdateEnabling enables the controls the chart's settings allow, but nothing ever brings a tab back to the front. I plan to store the options tab as TabOptions next to TabViews. In UpdateEnabling I'll call setCurrentWidget(TabOptions) when a public ResetPage flag is true, and it defaults to true at creation. I'm putting this in UpdateEnabling rather than in a showEvent because, as I understand it, the host calls it each time it shows the page. I need to confirm that with the callers. The flag lets a host that wants to keep the user's tab turn the reset off.

The preset galleries also lose their labels. TGalleryChart clears the axis labels when smoothing turns off and after it paints. So BuildPresets should call SetKeepLabels(true), which is part of the gallery-chart work going on alongside this. A test should show the page, switch to the views tab, show it again, and expect the Options tab to be current. With ResetPage false, the chosen tab should stay.